The effect-instance update benchmark reaches each instance through its node, calling GetEffect on every step. The flat loop it is compared against walks a single array instead. So the timing also counts the hop through the node objects, and the comparison is skewed. Both loops should walk one array in node order, so that only the update work is compared.

Right now Playfield builds kNodes meshes. Each one gets a looping EffectInstance with its start time spread over the pass, and SetEffect hands it to the node. EffectInstancesUpdate then loops over field.nodes and calls field.effect->Update(*n->GetEffect(), kStep), in both the warm-up and the timed loop. That adds a pointer chase into each MeshKV and an accessor call per instance. The flat form never pays for that, because it holds its per-node data in one array. Since Effect::Update is being cut down to a short common path, this extra cost is probably no longer small next to the work being measured.

I will keep a std::vector<EffectInstance*> in Playfield and push each instance when it is made, so the vector keeps node order. Both loops then go through this vector. The nodes still own the instances, so the raw pointers stay valid as long as field is alive. The allocs/update counter reads the same region as before, so it should still come out unchanged.